A run whose input or output file name is not valid UTF-8 breaks the final report. Writing summary.json fails, because nlohmann's dump throws on invalid UTF-8 by default. The HTML report page carries the raw bytes. Both files should still be written, with each ill-formed byte sequence shown as U+FFFD, so the run ends with its normal summary.

Right now write_summary_json calls j.dump(2) with nlohmann's default strict error handler. Any string holding non-UTF-8 bytes makes it throw. That covers a file name in unwritten_files and a message quoting a path, so the run loses its summary.json. The report page's escaped() walks the raw bytes, escaping only & < > and quotes, so the ill-formed bytes go straight into the page. I'll pass json::error_handler_t::replace to dump, which swaps each bad sequence for U+FFFD. That beats cleaning every string before it goes into the object, where missing one would still throw. The page has no such hook, so escaped() will run over valid_utf8(text), a helper from output/utf8_text.h. The page and the JSON should then show the same replacement.

I need to confirm that valid_utf8 replaces the same way as nlohmann, one U+FFFD per ill-formed sequence, or the two outputs could differ. A test should run in a folder or with a base name holding a non-UTF-8 byte. It should check that summary.json parses, contains U+FFFD, and that the run reports its usual status.